The vault details panel needs a way to unlock a vault with the device's TPM instead of a password. That option should appear only when the selected vault has a device-bound key on disk and the machine actually has a TPM. Offering it in any other case would only lead to an unlock that cannot work.

In the main window tests, selecting a vault and calling RefreshDetails fills in texts such as the lockout message, but nothing covers device unlock. I want a "DeviceUnlockButton" in the details panel whose visibility rests on two conditions. The first is that a device key file exists at Model().DeviceKeyPath for that vault. The second is that the host keystore is TPM-capable. Both should be checked again on every RefreshDetails rather than cached at selection time. A key file can appear after the vault is selected, and the keystore may change under the same window.

The test should walk through the states in order. With a freshly added container and no key, the button is hidden. After writing a blob to the device key path and refreshing, it is still hidden, because the fixture's default keystore probably reports no TPM. Once host_.keystore is swapped for MaskKeystore() and the panel is refreshed, the button shows. Writing the key needs WriteFileBytes, so the test must include logic/state_files.h. I still need to check that the window fixture lets host_.keystore be replaced and that the window reads the keystore through it at refresh time.